When a teacher saves the class's results as CSV from the record window and the file cannot be written, the status line just goes blank, so it looks as if nothing happened. It should say that the CSV could not be written, and name the documents folder.

Command2_Click chooses the writer. When class_ is set, it uses writeResultsCsv on the class with the documents folder. Otherwise it uses app().recorder().writeCsv. An empty path from either writer becomes an empty ShowStatus. For the class, that hides the failure, because writeResultsCsv is called right here and nothing else reports it. I believe this computer's recorder already explains its own failure, though I still need to check that. So I only add a message in the class branch: "CSVが かけません: " followed by app().documentsFolder(). The recorder branch keeps the empty status, so the two messages don't clash. A short comment will say why the two branches differ.

While I'm here, ReadRecord, which switched back to this computer's record, probably has no callers left. I'll check that before I remove it from the class and the header, and reword the ReadClass comment to match. A test should set up a class view with a documents folder that can't be written and expect the failure text with the folder. It should also confirm that a successful save still shows "CSVを ほぞんしました: " and the path.